When a page is not 1-bit, TesseractEngine::Recognise thresholds its grey copy into the ink image by calling pixConvertTo1. That call spends roughly 20 instructions per pixel, which is slow on full-size pages. It should be quicker while giving exactly the same bits, the same resolution and clear pad bits.

Recognise makes a grey copy with GreyPixOf for any page that is not 1-bit. It then builds the binary ink image by passing that copy to pixConvertTo1 at kInkLevel. A 1-bit page instead goes through BinaryPixOf. The grey thresholding costs about 20 instructions a pixel in Leptonica, on every page we recognise that is not 1-bit. A faster thresholder for an 8-bit PIX is being added to the leptpix helpers as ThresholdToBinary. It matches pixThresholdToBinary bit for bit, keeps the resolution and input format, and clears the pad bits. It hands other depths or colour-mapped inputs back to Leptonica and returns null for a null input.

I will call that helper instead of pixConvertTo1. I will not switch to BinaryPixOf here, because Recognise already holds the grey copy and would end up computing the page's grey levels twice. The existing null check on binary still catches any failure. The tests need to pin down three things: the helper's output matches pixThresholdToBinary's byte for byte, across row widths that end inside a 32-bit word, at thresholds 0, 1, 128, 255 and 256, and the resolution is kept.